During a fused run, frames are paired with trigger timings strictly in arrival order. A single broken or wrong-size frame, or a restart of the frame sensor, shifts every later frame onto another exposure's timing for the rest of the run, and nothing reports it. Recording has similar gaps. A failed write or close goes unreported, and a slow disk or encoder lets queued data grow without bound. Each frame should keep its own exposure timing despite losses. Recording memory should stay bounded. A failed recording should be logged, reported by the stop call, and queryable while it runs.

Today the fusion thread takes each queued NV12 frame and gives it the oldest frame timing in the timing queue, strictly in arrival order. Frames are queued only while the fused stream runs. At most FRAME_QUEUE_LIMIT (32) frames wait, and the oldest is dropped with a warning and counted in droppedApsFrames. Nothing bounds the timing queue. The pairing is also only right while both sides stay in step. A frame dropped because it was broken or the wrong size never takes a timing off the queue, so its timing stays in front and every later frame is off by one for good. The same thing happens when the frame sensor is stopped and started again inside a fused run. Trigger edges keep arriving, and stale timings sit in the queue ahead of the new frames.

I can't match by time. The frames come as bare NV12 over USB, and a V4L2 buffer's sequence and timestamp come from the host. The trigger edges carry nothing the frame side knows. What the device does guarantee is order: after the first edge, each exposure makes one rising edge and one frame. So I number frames as the frame sensor delivers them, whole or broken, and number timings as their edges come in. Each frame takes the timing with its own number. A lost frame still uses up its number (frameLostLocked), so its timing is thrown away rather than moved onto the next frame. If a frame's timing was discarded, the frame goes out untimed, 0 to 0, rather than with a wrong time. I count dropped, lost and untimed frames and discarded timings separately under queueMutex, and I add TIMING_QUEUE_LIMIT (32) so a silent frame sensor can't fill memory with timings either.

The edge cases are the sensor's own start and stop. When the frame sensor starts inside a fused run, I reset both numberings to 0 and clear both queues. I also set the first rising edge after that start to be only counted, which matches how a fused start passes over its first edge. When the frame sensor stops, or everything stops, I close pairing with framePairingOpen so that edges queue nothing while no frames can come. I switch fusionActive under queueMutex where everything stops so the flags never disagree. resetFusionState now goes through resetPairingLocked and clears the new counters as well.

Recording gets the same treatment. At present a write error in the raw writer, or an encoder error on the MP4 side, is not reported by the stop call. I'll keep the file path for each recording and record the first failure with the file name and its cause, then take no more data. The raw writer stops at the first failed write. The raw loop that waits for the first frame also gives up if the MP4 side has failed. stopRecording returns -1 when the recording it ends had failed. A new override answers whether a recording is still healthy, using atomic reads only, so any thread can ask.

For memory, I track raw bytes handed to the writer but not yet written, under dvsChunkMutex. Beyond RAW_QUEUE_LIMIT_BYTES (96 MiB) the raw recording stops with an error, because dropping event data silently would corrupt the file. Beyond MP4_QUEUE_LIMIT_FRAMES (16) waiting frames, MP4 frames are dropped and counted instead, and the drops are logged at intervals. The limits live in members so tests can lower them. The chunk size moves into dvsChunkBytes, computed once in the constructor.

Tests need to pin down several things. A lost frame between two good frames leaves the next frame with its own timing and adds one discarded timing. A frame-sensor restart inside a fused run skips the first new edge and drops the stale queues. The timing queue caps at its limit. A forced write failure makes stopRecording return -1 and the health query report false. The test helper needs access to the pairing counters, and its setPairing has to set framePairingOpen under the lock.